If a key is held down on the phone face while another window takes the keyboard, such as the trace window that F9 opens, the release goes to that window. The face then ignores the next press of that same key. A repeated digit or Ctrl+H hang-up is lost. The face should count the next press again.

Today CZelSIPUI::OnWindowMessage passes key down, key up and character messages to the skin's buttons. A button pressed by a key probably stays in a pressed state and keeps a repeat guard and a remembered key, so that auto-repeat does not count as a new press. Once the focus moves away, the key-up never arrives. The button stays held, and the next press of the same key looks like a repeat. So the face needs to hear that it lost the keyboard. I'll send a kill-focus message from the GTK focus-out handler. On that message I'll have every button in the loaded skin let go of its keys: clear the guard and the last key, and release a Push button held by a key, reporting it as up. I check IsLoaded before touching the buttons. I prefer this over guessing at stale key-ups from timing.

A test should cover two cases. First, the digit 5 is pressed, focus is lost, then 5 is pressed and released; the dial shows "55" and the button is not left down. Second, Ctrl+H hang-up asked for twice across a focus loss yields two hangups.